Tov has no place of its own for kitty's remote-control socket. A kitty window it opens therefore cannot take typing from Tov. A per-user folder is wanted for such sockets, one that only the owner can use. When none can be had, that should be plain, so the kitty launch can go ahead without a socket.

This header gives Tov its data folder and its configuration folder, $XDG_CONFIG_HOME/Tov. Both are made their owner's alone. The configuration comment still says QSettings keeps files beside defaults.json. The defaults now read and write their own JSON object, so that wording becomes "what else is kept beside it". The new need comes from the terminal bridge. To send typing into a kitty it launches, it wants to start kitty with --listen-on on a unix socket. That socket needs a folder that belongs to the user and nobody else, and $XDG_RUNTIME_DIR/Tov is the natural home for it.

I will declare applicationRuntimeDirectory beside the other two, with the same owner-only rule. It returns an empty string, not a fallback path, when the folder cannot be made or is not this user's alone. A socket somewhere shared would be worse than having none. The caller already handles the empty case: it logs a line and launches kitty without listening. Tests should pin down that the returned folder is made with owner-only permissions. They should also check that the function returns empty when the runtime variable is unset or the folder cannot be used as the user's own.